When a list scrolls under an opaque bar that sits over it, such as the search row the list screens put at the top, the compositor repaints that bar on every frame even though it has not changed. The bar's pixels are carried along with the scrolled content and then painted back over. Dragging such a screen should cost about the same as dragging the bare list, plus only the thin strip beside the bar that comes into view. The picture must still match a full repaint whenever the bar changes, turns translucent, moves or goes away.

Today `moveContent` takes the move's area as one rectangle and copies every row of it by the scroll delta, in the order that never overwrites a row still to be read. It does not look at what is painted above the scroll view. An opaque search row over the top of the list lies inside that area, so its pixels are shifted with the list. They then have to be damaged and painted again, and a full band the height of the row gets repainted every frame. That is the waste I want gone.

My plan is to work out, before the copy, which pixels in the move's clip are covered by views drawn after the scroll view. Such a view must be unchanged this frame and paint an opaque, plain background at full opacity, with no rounded corners and no transform beyond scaling. Those pixels stay where they are. Where their pixels would be carried from, that is the covered region shifted by the delta, also stays out of the move, because otherwise bar pixels would be dragged into the list. The region left over is moved piece by piece, and the strip next to the bar that comes into view is painted as usual. For this, each drawn view needs two more facts recorded: whether it changed this frame, and its solid rectangle. I could use the damage bookkeeping alone to decide what is unchanged. A flag set during the visit is cheaper, and it is exact for views that were fresh this frame.

There are edge cases. A region split into several rectangles in one band is fine for a vertical move. For a sideways move, one piece could read pixels that another piece has already written. In that case I drop the cover and move the whole area, as today. A translucent view, a rounded view or a rotated one gets no solid area. A view that moves or changes in a frame is marked changed, so in that frame its pixels take the old path. Plain views count as painting within their bounds only. That needs a small change in `paintedBounds`, or the search row's drawing bounds would spoil the solid rectangle.

In the test file I add a helper that builds the search row the way the list screens have it. It is a white bar 44 points high at y 64. Inside it sits a rounded, bordered field, and a green caption label with white text. The helper keeps the row and the caption in members so sequence steps can act on them.

The correctness test gets a new sequence. It adds the row and drags up, then drags down by amounts that are not whole frames, to get fractional deltas. It changes the caption text. It drags while the row's alpha goes to 0.7 in the middle of the stroke. It makes the row opaque again and moves it to y 200, drags, removes the row and drags once more. After each step the kept picture must equal a full repaint. This covers every way the cover could go stale.

The second test pins down cost. It hides the badge and the note and measures painted pixels per frame over two 12-frame strokes of 3 points each, up and back. It does this first without the row, then with it. Each time it checks that the moved pixels exceed 400 full canvas rows per frame and that the picture matches a full repaint. The per-frame paint with the row must stay under the cost without it plus an eighth of the row's pixels. That is 320·2·44·2, so repainting the row itself fails the test while the strip beside it passes.